The terminal cannot send a break or set the DTR and RTS lines on an open serial port, and users need this to reset or signal attached devices. These should be menu commands that are only usable while a serial connection is open. DTR and RTS should show a check mark for the level requested.

IsCommandEnabled already treats commands marked as later additions in a standard way. It first requires FeatureAttached, then applies a per-command switch. There kRtsLow requires a connected RS-232 link with handshake index 1, and kSendScriptFile waits until no script is running. IsCommandChecked is a plain switch that returns false by default. The new commands, kSendBreak, kDtr and kRts, fit the same pattern. The session registers their handlers, so FeatureAttached handles the case where no handler is wired. The only extra rule is the new WindowState field serialOpen. I gate on serialOpen rather than on connected and commType. The session computes it from the connection state, the port kind (plain or Rarura RS-232) and whether the first port is actually open, so a Telnet connection or a closed port correctly disables all three commands.

For check marks, DTR and RTS return dtrRaised or rtsRaised ANDed with serialOpen. That way a stale level left over after a disconnect never shows as checked. Break is a one-shot action and gets no check mark. The WindowState fields and command IDs need adding, and the session has to fill them in. Tests should pin down a few cases. Break on a connected link without a serial port is disabled. Break, DTR and RTS are enabled only when serialOpen is set. DTR is checked only when the port is open and the line is raised, and RTS stays unchecked when only DTR is raised.